Free functions in the bet, board and money namespaces use lowerCamelCase names, such as valueText, cellAction, dollars and currency. Nearby functions like SpotLimitReached, AddNumber and UpdateTotals are PascalCase. This mixed style makes the API harder to read and to call correctly. Free functions in these namespaces should follow one PascalCase convention, callers and tests should be updated to match, and behaviour should stay exactly as it is.

In this header, bet's free functions mix styles. SpotLimitReached, AddNumber, ResetTicketState and ResetBalance are PascalCase, while cellAction and valueText are lowerCamelCase. The header also calls helpers that use lowercase: board::cellTag from BoardCells::tag, and money::dollars in kHighestPrice. The money namespace is entirely lowercase: dollars, fromUnits, roundedQuotient, times, saturatingAdd/Subtract, scale and currency. I am renaming them all to PascalCase, so valueText becomes ValueText, cellTag becomes CellTag, dollars becomes Dollars, and so on. Member functions such as BoardCells::tag and PauseSettings::winningText keep their lowerCamelCase names, because the convention covers free functions only.

cellAction cannot simply be capitalised. PascalCase would make it CellAction, which clashes with the CellAction enum it returns. So I am naming it CellActionFor. Every call site has to move together: the definitions in the bet source, UpdateTotals' use of money::times, the currency calls in valueText and the win-text helpers, the PauseSettings constants, and the tests. The tests also call menuCaption, which I am renaming to MenuCaption. This is a pure rename, and a successful build is the real check. The existing tests (price clamping to $100.00, "19 SPOT", menu offers) should pass unchanged apart from the new names.